When the player's data folder cannot be written to, the launcher still starts the game. The game can then only say that a file is missing, not why. Stderr also gets a separate complaint for every file, plus a Qt warning. The launcher should instead stop and say once that the folder refuses new files, and why, naming the folder.

Today, once the folder lock is taken, or fails with QLockFile::PermissionError, `launch` calls `seedDataFolder`. That function tries `createFile` for every missing file and collects one error per file. When the temporary file could not even be made, `QFile::remove` gets an empty name, which probably explains the stray QFile warning. The game then starts without its files. I will ask the folder itself once, through `whyNoFileCanBeMade`, using a probe name the folder does not hold so the reason belongs to the folder. `launch` returns 1 with that message only when `lacksPlayerFile` is also true. If every player file already exists, the game can still run, and seeding reports the refusal just once instead of once per file.

Some includes also need their new header paths. The test should use a home whose data folder is read-only. It should expect the "ファイルを作れません: 書き込む権限がありません" text, exactly one "kanarinka: " line, and no "QFile". It should drop CAP_DAC_OVERRIDE on Linux, and skip if the file still appears, because then permissions do not hold for this user.